The export tests only ever draw graphs with the classic labels. The new fitted-label mode, where names are filled in their own colour, never goes through the export comparisons (PNG, SVG and PDF). That leaves it free to break in exported images without any test noticing. The shared test graph fixture needs to accept a label mode so those tests can cover both modes.

The test fixture TestGraph builds a StackedGraph from a data set, a baseline algorithm, a width and an item storage mode. It turns off rebuilding, sets itemStorage and computes the x range. It gives no way to pick the label mode, so every test graph gets whatever the graph defaults to, presumably classic labels. The export tests and the plain-rendering comparison need fitted labels too. I want to see that filled label paths show up in SVG with their own fill colour, that the PDF still matches the PNG, and that the tiled and compact drawing paths agree with the plain rendering.

I'll add a trailing GraphSettings::LabelMode parameter that defaults to Classic and assign it to graph->labelMode right after itemStorage. That happens before computeXRange and the baseline setup, so the layout probably uses it when it is first built. A trailing default keeps every existing caller unchanged. Callers that want fitted labels have to pass the storage argument explicitly. The tests should pin down two things. The SVG should contain one extra path for each filled label, in that label's text colour. The fitted exports should still match the plain rendering, including the highlighted case and the wide case built while drawing.